When a user changes only the service address and leaves the access code field untouched, saving the connection treats the missing code as an empty one. The stored code then gets overwritten or removed, which leaves the user disconnected. Saving an address without a code should keep the stored code. If the stored code cannot be read, it must still never be cleared.

Today AppModel::saveConnection takes the token as a plain QString. It trims it and writes it to m_tokens unconditionally, so an empty value goes to the store as a write of an empty code. That is the removal path. Only after that does it set the URL and move to the archive scoped by URL and token. There is no way for a caller to say "no code given". I will make the token a std::optional<QString>. When a token is present, the current trim, write and failure path stays as it is. When it is absent, I will look up the stored code with m_tokens->lookup() and use it unless the outcome is unreadable.

If the store is unreadable, I still save the URL, but I skip the archive move, because there is no code to scope it with. The current folder and player then stay. refresh() probably ends in notConfigured. Callers that pass a QString still compile through the implicit conversion to the optional, and the settings UI will probably need to pass nullopt when the field is left alone.

The test saves a padded address with nullopt in both the readable and unreadable cases. It should check that the address is trimmed in the model and in settings, and that the stored token survives. In the readable case it should check the new account's directory and the Bearer header. In the unreadable case it should check that the player is the same and the state is notConfigured.